Packing two folders into an archive gives no feedback and cannot be interrupted. A caller with a user interface cannot show how far along a long pack is, or let the user cancel it. Pack should optionally report progress for each file, in bytes against a known total, and honour a stop request between files. A stopped pack must leave no archive behind. Callers that ask for no progress should keep today's cost of listing. A pack whose known sizes already exceed the archive limit should fail before copying any data.

Today `Listing::Add` walks each folder with readdir and only calls `fstatat` for entries that are not `DT_REG`, that is for links and unknown types. Plain files take their device from the folder's own stat and their inode from `d_ino`, and their size stays unknown until `DataWriter` reads them and sets `f.size`. The copy loop in `Pack` simply iterates over `files`. Nothing is known about total bytes up front, and there is no place to report progress or to check for a stop.

Byte progress needs a total before the first copy, so the sizes have to be learned during listing. I will give `Listing` a `measure` flag. `Pack` sets it only when a `PackProgress` callback is supplied, so callers without progress still skip the stat on `DT_REG` entries. When measuring, regular entries are stat'd with `AT_SYMLINK_NOFOLLOW`. If the name was swapped for a link after readdir, it fails `S_ISREG` and is left out, as before. Links and unknown entries keep following. `kStatted` stays set only for entries that were not `DT_REG`, so its meaning does not shift. Each size is clamped to `kMaxArchiveBytes` before it goes into `Listed`, and the sizes are summed into `total_`, which `total()` exposes. An alternative is to report only file counts and keep the listing cheap. That gives uneven progress when file sizes vary widely, so I prefer paying one stat per file, and only when the caller asks for it.

Once sizes are measured, the copy has to agree with them, or the reported total would be wrong. Both the buffered path and the copy path in `DataWriter` will return `FileChanged` when `listing_.measured()` is set and the bytes read differ from `f.size`. This sits beside the existing check against the file's own stat. A file that grows or shrinks between listing and copy therefore fails the same way as one that changes during its read.

With a total in hand, `Pack` can reject an archive that is too large before writing any data. It checks `DirectoryEnd(n) + listing.total()` against `kMaxArchiveBytes` and returns `TooLarge` naming the archive path. When nothing was measured the total is zero, and the per-file `next_ + got` check in the writer still guards. A clamped oversized file pushes the total past the limit, so it is caught here rather than reaching the size-mismatch check.

The loop switches to an index so the callback can be given the position, the count, the entry name from `listing.Entry(f)`, the file's measured size and the total. After the callback it checks `stop->requested`. The stop is only checked between files, so one large file is not cut short. That is acceptable for now. A stopped pack returns a `Result` with `Outcome::Stopped`. `out` is never committed, and I expect its destruction to discard the unpublished file, though I still need to confirm that `OutputArchive` really does so on every path. The header declaring `Pack` and the progress and stop types needs the new signature, and existing callers need checking.

Tests should pin down several things. Progress is called once per file, with rising indices, the right count and a constant total equal to the sum of the file sizes. Setting stop before or partway through returns `Stopped` and leaves nothing at the archive path. A file resized after listing yields `FileChanged` with progress on. Measured sizes over the limit give `TooLarge` before any data is copied. Packing without a callback produces the same archive as before.